Several GUI test files each carry their own private copies of the helpers that answer common dialogs under wxTEST_DIALOG: the folder chooser, the file chooser and the message box. The copies have drifted. Some can cancel and some cannot. They take different constructor arguments and record different details of what the dialog showed. The GTK-specific wait-and-accept handling is duplicated in each one. I want a single shared set of these answerers that every test file uses, with one consistent way to construct each. That way a fix or extension lands once and the tests stop diverging.

Today the settings-dialog test defines three helpers in its own file. Its ExpectFolder takes a folder and an optional message pointer. It sets the path, yields to the event loop for 300 ms, calls GTKOnAccept, and always returns wxID_OK. Its ExpectFile sets a path and polls up to 50 times for GetPath to match. Its ExpectMessage stores the message text. The diary-commands test has its own ExpectFolder taking folder, answer and message, which can cancel. Its ExpectFile takes an answer and a ShownFileDialog. The backup test has yet another ExpectFile, one that requires a ShownFileDialog and cannot cancel. Even the field order of ShownFileDialog is local to each file.

The cause is plain copy-and-adapt. Each test file needed slightly more than the last, so it grew its own variant. The GTK quirk gets re-explained and re-implemented in every copy: the chooser takes a path over only after its events have run, and a folder is handed out only on acceptance. If that timing ever needs adjusting, every copy has to be found and changed.

I'll move all three answerers into one header, support/CommonDialogs.h, next to ProgramFolder.h, and include it from each test file. I considered a base test fixture, but a plain header of wxExpectModalBase subclasses fits better. wxTEST_DIALOG wants these as standalone expectation objects anyway, and the tests derive from different fixtures. The shared versions are a superset of the copies, so no test has to lose a capability.

ExpectFolder keeps the diary-commands signature of folder, answer and message, because that is the richer one. The settings test's calls must therefore pass wxID_OK explicitly before the message pointer. That affects the backup-folder buttons and the create-diary case. ExpectFile likewise takes path, answer and an optional ShownFileDialog. The backup round-trip call moves to passing wxID_OK before &shown. ShownFileDialog gains the window style. I'll fix its field order as message, directory, wildcard, style, and every recording site has to fill it in that order. ExpectMessage takes optional message and caption pointers. Its default arguments keep the existing single-pointer calls working. An overload appending to a vector covers runs that pop several boxes. ExpectFile gets a list overload as well.

There are edge cases in the cancel path. When the answer is not wxID_OK, the folder answerer must still record the message before returning, and it must not call GTKOnAccept. The file answerer should record what it was shown even when cancelling. The pointer members default to nullptr so either constructor leaves the others inert. The 300 ms yield loop and the 50-try polling loop stay as they are. Only their location changes.

To verify, the existing tests are enough. The settings test still checks the folder message text and the resulting backup field. The create-diary test still checks the message and the created cfg. The restore test still checks the file dialog's message and wildcard through the shared struct. I'll rebuild all three test binaries to catch any remaining local definitions that would now clash with the header. I'll also look for other test files that probably hold similar private copies and should switch over.